While writes are held in one open transaction, SQLite can undo that whole transaction on its own after some failures, such as a full disk, an I/O error or running out of memory. The kit does not notice this. Writes it has already answered as done are silently gone, and later writes keep reporting success. At best a generic storage error appears at the next commit. Callers must never be told held work is stored when it is not. The loss should get its own error code and reason. Writes while holding, commit, ending the hold and sync should all report it until a sync has answered it. Reads should go on working.

Today `Transaction` treats `held_` as the truth about the connection. When holding is on, `HoldForWrite` returns true as soon as `held_ && heldForWrite_`. `inside_` then skips BEGIN, and `Commit` only asks `AfterHeldCall`. If SQLite has rolled the held transaction back after a failing statement, the connection is back in autocommit while `held_` still says otherwise. Each later write then runs and commits on its own and reports success. The writes answered earlier are simply gone. The next `CommitHeld` fails its COMMIT, and the caller gets ADK_ERR_STORAGE at most, which says nothing about lost work. `Commit` also returns a bool, and the callers then call `Fail(sqlite3_errcode(db_))`. So a failure from the kit's own periodic commit in `AfterHeldCall` comes out as whatever the last error code happens to be.

The cause is that the flags and the connection can drift apart. `sqlite3_get_autocommit` tells me reliably when they have. I will add `NoticeHeldUndone`, which checks it whenever `held_` is set outside a batch. If the connection is back in autocommit, it drops the held state and clears `lastNumbers_`, because numbers handed out in undone writes were never stored. It records a loss only if the held transaction actually held a write answered as done. For that I need a new `heldWritten_`, set in `Transaction::Commit` when the write ran inside the held transaction. Without it, a read-only held transaction that SQLite undid would be reported as lost writes for no reason.

I call the check where the drift can show. `Fail` calls it, and returns the loss instead of the raw code the moment it is noticed. `Exec` calls it. So do `HoldForRead`, the `Transaction` constructor and the new `EndHeld`. `EndHeld` is the former body of `CommitHeld`. When its COMMIT fails with writes held, it also marks them lost, keeping the first reason. `CommitHeld` and `AfterHeldCall` map a failure to the loss error whenever `heldLost_` is set. `HoldForWrite` switches to `EndHeld` because it only ends a read hold and has nothing to map. `Commit` returns an `int32_t`, so the actual code flows back to `Add`, `Update`, `Delete` and `DeleteRow`. A new `Refused` gives the answer for a write that could not begin.

The loss is sticky on purpose. One alternative is to report it once and then carry on, or to quietly reopen a held transaction. Either way the caller's next successful write would look like everything is fine, and the loss could be missed. Instead, while `heldLost_` is set, the constructor refuses every held write, and `CommitHeld` and `HoldWrites(false)` keep answering the loss. Reads still work. `Sync` is where work is reported done, so once it has answered the loss it clears `heldLost_` and later work starts fresh. That means `Sync` must report it even when nothing is held any more.

Outside this file, the loss needs a new public code, 316. It also needs a message text, and the call wrapper must copy `LastError()` for this code as it already does for storage errors. The header comment should describe the behaviour. The test VFS needs switchable read and write failures so the disk can fail without a power cut.

The tests should pin down two paths. In the first, a failing read of an unread table makes SQLite undo the transaction. That read reports the loss. After it, a held write, a commit, `HoldWrites(0)` and a sync all report it, while a plain read succeeds. Nothing is stored, and work after the sync is stored. In the second, the kit's own commit at the held-call limit hits a full disk. The find that triggered it reports the loss, the next sync reports it once, and the sync after that succeeds. The existing power-cut test's `Close` should now expect the loss code instead of ADK_ERR_STORAGE, which probably means `Close` ends holding through `CommitHeld`. That still needs a look.